The edit-field tests read a printed page's words through the recogniser, but the page-rendering tool's own messages can end up in the captured text, and the recogniser is not told the resolution the page was rendered at. Checks on printed words can then fail or wobble for reasons that have nothing to do with the fields. The captured text should hold only the recognised words.

PrintedText renders the PDF to a grey page at 100 dpi with pdftoppm, then runs tesseract on it to stdout, and wxtest::Run collects the output. Only tesseract's stderr goes to /dev/null. pdftoppm's diagnostics are not silenced, and if Run gathers stderr as well as stdout they would probably end up in the recognised text. tesseract is also not given the page's resolution, so it has to guess it, and that can hurt recognition on a small page. I will send pdftoppm's stderr to /dev/null too, pass --dpi 100 to match the -r 100 render, and wrap the whole chain in a subshell so both commands count as one command to Run. The && stays, so a failed render still gives no text. The sys/wait.h include seems to be left over, and I will drop it. I will also comment Trimmed. A test should check that PrintedText of a known page holds the expected words and none of the tools' messages.